The shared test fixture for counted solids can build boxes, tetrahedra, prisms, pyramids, antiprisms, random prisms, regular polygons and free points. It cannot yet build a vertex corner of regular polygons, a sphere faceted by latitude and longitude, a parallelepiped on a corner and three directions, or a stepped pyramid of cubes. Tests for these four solid kinds need the fixture to run them the same way the application window does, so that their counts and placement can be checked.

Right now CountedSolidExecutors overrides only the older solid kinds, for example DoRegularPolygon3D, which forwards to solid::DoRegularPolygon3D with engine(), model_ and Place(). The window class TGeomPSWin is getting DoVertexType, DoPolarTessellation, DoParallelepiped and DoPyramidOfCubes as overrides that forward to free functions in the solid namespace. The fixture has to match that, or a figure in a test that uses one of these steps falls through to the base StepExecutors behaviour and tests nothing real. I mirror the window's forwarding exactly. Vertex type, polar tessellation and pyramid of cubes take a placement, so they get Place(). That keeps the header's rule: a free solid goes at the origin in an empty figure and at (10, 0, 0) beside any other. DoParallelepiped takes no placement, since it is built on a given corner and directions, so it gets only the engine and model_. I also add the four headers and extend the leading comment so it lists the new kinds.

For tests, the useful cases are the new BeginWithStoredCounts paths. Counts out of bounds, or results that do not fit the remaining point or face room, should give 17, "out of bounds". A stored point count that differs from the one the counts produce should give 6, "inconsistent data". Both cases should leave the stored count's placeholders in place. The tests should also check that the three placed kinds sit at the origin when alone and at (10, 0, 0) when other solids exist.